A backup from the command line is always written to a file on this workstation, so its bytes have to travel over the network to the client. I want to be able to have the server write the backup to a path on its own machine instead. It should work alone or before a batch run, and it should be refused where the client-side backup is refused.

Today OptionsLigneCommande has one `sauvegarde` field. The `--sauvegarde FILE` option fills it, either alone or before a `--batch` run. sansFenetre() treats a non-empty `sauvegarde` as a reason to stay windowless. The backup then lands on the client's side, and the usage text should now say "de ce poste". There is no way to ask for the server-side variant. I am adding a separate `sauvegardeServeur` string rather than a boolean modifier next to `sauvegarde`. That keeps one option, one field, which matches the kOptions table, and it lets refusCombinaison name the exact option in its messages.

sansFenetre() must also count the new field. Otherwise `--sauvegarde-serveur` given alone would open the window. The two backup options exclude each other. `--simuler` refuses the server one just as it refuses the client one. With `--batch`, both are removed from the conflicting modes. ExecuterCommandeBatch and ExecutionLot::executer take a flag to pass on to setSauvegardeAvant.

Tests should check that:
- `--simuler` with `--sauvegarde-serveur` is refused;
- both backups given together are refused, and the message names both options;
- `--help` lists the new option exactly once.

Since `--sauvegarde` is a prefix of `--sauvegarde-serveur`, that help count has to compare the first word exactly and not use startsWith.